Two test files each carry their own hand-written sample worksheet window. The class-set tests have a SetWindow with a class-set button, an optional answer key and a way to refuse a chosen generation. The worksheet window tests have a SampleWindow with a fixed key and an accept switch. The two copies overlap heavily and are already drifting apart in size, captions and answer marking. I want one small sample window that both suites share, so a fix to the fake lands in one place. Neither suite should lose any behaviour its tests rely on.

The class-set test file defines SetWindow, a SinglePageWindow over a "QuickRepSample" framed page with one "QRRichText1" cell 200 wide. Its frame has a client area of 200 by 240, answer-key buttons only when the constructor's keys flag is true, and a classSet button at 5,180 with size 185 by 25. Each ButtonHazirlaClick bumps generations, writes "sheet N" into the cell and calls finishGeneration with generations != refuseAt. answerKey gives nothing when there is no answers button, when the page name is wrong or when nothing has been generated yet. Otherwise it returns a key page saying "answer N". The worksheet window tests define SampleWindow in an anonymous namespace. It is nearly the same window, but its cell is 100 wide and its client is 200 by 200. It also has a panel2Caption, always has the key buttons, calls markAnswer on the answer cell, and controls success through an accept flag instead of refuseAt.

Keeping two fakes means every change to WorksheetFrame or SinglePageWindow has to be mirrored twice, and the copies already disagree in small ways. Tests that should describe the same kind of window now describe two slightly different ones. I will move a single SampleWindow into its own header and include it from both test files. Fixing up just one copy in place would leave the duplication as it is.

The shared class has to be a superset of both. It needs a constructor taking bool keys with a default of true. Without a key, the key buttons stay unset and answerKey must keep its answersButton() guard. Without that guard, the "without keys the set is the sheets alone" check fails: it expects 3 pages for 3 pupils. The class also needs the classSet button. That button reaches y 205, which does not fit in a 200-high client, so the client has to be at least as tall as SetWindow's 240. Generation success has to honour both knobs, which I plan to express as accept && generations != refuseAt, with refuseAt defaulting to 0 so no generation is refused unless a test asks. Both generations and the two knobs stay public because the tests read and set them directly.

Some choices need care. The worksheet window tests may depend on the instance name "SampleWindow", the caption, the panel2Caption text or the exact client size. For example, a stored setting or a geometry check may key off them, and I need to look before I settle on values. Calling markAnswer on the key cell and keeping panel2Caption should not change page counts in the class-set tests. Still, the class-set run compares sheets and keys in order, so I should confirm those comparisons read the cell text rather than its formatting. The wider cell text "sheet N" fits either width.

In this file the local SetWindow goes away. Every use, including the stopped, refusing, plain, noKeys and dialog-driven windows, becomes SampleWindow, with the false argument kept where a keyless window is wanted. The worksheet window test drops its anonymous-namespace copy and includes the same header. The build probably needs the header listed in the test targets.

Nothing new needs a test of its own. The existing suites are the check that the shared window still behaves like both originals. The class-set tests should still see generations stop at 2 under StopAt(2) and under refuseAt = 2, and 4 pages for two pupils with keys. The ButtonSinifSeti button should still follow the generate button. The worksheet window tests should still pass with the accept switch and marked answers.